The screen benchmark measures only one scale change after the moves, so it cannot tell whether a rescale is slow because of the drawing or because memory is being set up that was never used before. Now that a new scale's image takes over the memory of the one it replaces, the benchmark should time the rescale, then the change back to the row's scale, then the new scale again. That way the cost of the drawing can be seen apart from the cost of first-touch memory.

Today the benchmark takes one time point, calls canvas.setScale(scale * 1.25) and reports rescale_ms. The other changes hand a new ImageCanvas the memory of the one it replaces, and ScreenCanvas::setScale passes shown_.get() for that. The first rescale still lands in memory the images never had, so its figure mixes allocation and first-touch costs with the redraw. Going back to scale 2 and then up again draws into memory the images already hold; going back to scale 1 drops the shown image. In the scale 2 row, those two timings show what the reuse buys and how much of the time is the drawing itself.

I'll put the timing in a small lambda that captures the canvas, sets the scale and returns the milliseconds. I call it three times and record rescale_ms, rescale_back_ms and rescale_again_ms. rescale_ms keeps its name and meaning, so it can still be compared with the old figure. These rescales run after SetIterationTime's measured span, so move_us is unaffected. The header comment needs a sentence about the two extra rescales. Correctness of the reuse is left to the canvas tests.